Atom and image data in a run are kept as flat float arrays with separate counters that every writer must keep in step by hand: positions interleaved with element numbers, sources in another array, and counts stored on their own. These drift apart. After the image limit stops a run, the image count says 2001 while the source list holds 2000 and the position array holds 2001. Each stored atom and each image should be one whole record, and every count should come from its list, so the counts and lists can never disagree and tests can check records directly.

Today a stored atom is four consecutive floats in `coor` (x, y, z, and the element number cast to float). Its source index sits in `storedSource`, and `ncoor` and `nat` are counters bumped by hand. Read atoms live in a flat xyz `coor0`. Images are spread across `nimg`, `imgsrc` and a flat `imgpos`. The test fixture's `store` helper shows the cost: appending one atom touches five members, and its element parameter is a float. The limit tests pin down a state that makes no sense. After the 2001st image, `nimg` is 2001 and `imgpos` holds 3×2001 values, but `imgsrc` holds only 2000 entries. The counter and the position array were advanced before the stop, and the source list was not.

The cause is structural. Parallel arrays with independent counters let each phase update some of them and skip others. So I make a stored atom one record with a position, an integer element and a source. An image becomes a record with a position and its source. `coor0` becomes a vector of triples. `nat()`, `ncoor()` and `nimg()` become accessors derived from list sizes, and `ncoor()` keeps its old meaning of four values per stored atom, so the 22499-atom limit test still sees 89996. I could instead add asserts that the counters match, but that keeps the duplication and only finds the drift after the fact. Derived counts make drift impossible.

The image limit needs a decision. The record that crosses the limit is still written to the scene: the tests keep expecting 2001 scene lines and three face copies before the stop. It is no longer appended to the list, so after the stop `nimg()` is 2000. The movie setup reused `coor` as a flat scratch buffer for the current geometry, the atoms followed by the image positions. Because `coor` now holds records, I give that geometry its own vector of triples built from `coor0` and the image positions. The movie size check in its tests is then counted in points, 30000 rather than 90000 floats. Fixed-block output has to take spans of triples instead of a raw pointer and count, and it still breaks lines on the flattened value index, so the output layout should not change.

The slab test expects something new. After `writeCellOutline`, `fmin3` and `fmax3` should stay as the coordinate section left them, -0.1 and 0.2, rather than being widened to -0.2 and 0.4. The printed `ck_slab` line and the corner z values stay the same. Only the mutation of the run's extent goes away, so I need to check that nothing later relied on the widened values.

Atoms that are read but not stored still only extend `coor0`, so the source numbers of stored atoms stay indices among the atoms read. The face-report and element-record tests depend on this. The face report's `ck_nat` is now `nat()` from `coor0`'s size, so a marker pushed only into `coor0` still counts.

The tests should pin down several things. Sources are compared through a small helper that collects each image's source, and image positions are compared as whole triples. Prefilled image lists come from a helper that fills in copies of atom 0, with individual sources set afterwards. Stored atoms are checked as positions, integer elements and sources, and `expectNear` is adapted to work per coordinate. Both limit tests should assert `nimg()` equals 2000 while the scene still gets the crossing line. The slab test should assert the extent is left untouched.